When the disk that holds the preferences file is full, saving the settings can go wrong silently. The failure shows up only as a log line, the user is never told, and a failed save may leave a damaged or empty preferences file where the good one was. That file holds the sign-in token, so the next start could come up signed out. A save that fails for lack of space should leave the previous file untouched and keep the new values in memory. The user should get one warning that says the disk is full, not one for every change.

The preferences test suite already checks one kind of failed save: a directory made read-only. There, synchronize fails and the value stays in memory for a later try. Nothing exercises a full disk, and that is the case where a buffered write can fail quietly. The standin state writer now notes that QSaveFile's commit can still put an empty file in place of the old one. UserDefaults::writeLocked is moving to an atomic write that reports an error number, and it raises a Warning alert once until a write succeeds again, with disk-full wording when AtomicFile::isDiskFull says so. The test has to pin all of that down against a real ENOSPC, not a simulated one.

To get a genuinely full disk I mount a 64k tmpfs over a QTemporaryDir. That needs root or mount rights, so when mount fails the test skips with the reason rather than failing. A scope guard detaches the mount with MNT_DETACH whatever happens. Before filling the disk I store the token and a CurrentBlog value and take the file's bytes as a baseline. Then I write 4096-byte blocks through an unbuffered QFile until a write stops succeeding, so the disk is really out of space and not just holding data in a buffer.

I swap in an alert presenter that records requests, and a second scope guard clears it again. Inside a scope I change CurrentBlog and check three things: synchronize returns false, the new value is still readable in memory, and the old file's bytes are unchanged afterwards. The UserDefaults object probably tries to write again when it goes out of scope, and that is exactly where "tells once" matters. The alert goes through Dispatch::toMainThread, so I wait for TestSupport::mainThreadCaughtUp before checking that exactly one alert arrived and that its message mentions "full".

Last, a fresh UserDefaults on the same file must still read the token. That is the user-visible promise: the next start is still signed in. The test needs the Alert header, QScopeGuard and sys/mount.h.